The single-line edit control has no right-click menu, so users cannot reach undo, cut, copy, paste, delete or select-all by mouse. Controls need a way to pop up a context menu that looks and behaves like the menu bar's menus. The chosen command should come straight back to the caller rather than arrive as a posted WM_COMMAND.

Today MenuTracker only drives the menu bar. Its constructor takes just the owner and reads the bar with GetMenu(owner). run() starts by making a bar item hot, and it stops once the owner's menu changes or has no items. At the end it redraws the bar and posts WM_COMMAND with the chosen id to the owner. A context menu has no bar, so none of that fits. The menu also lives in shell/, which the controls may not call by name. So the entry point has to go into the UpperFloors table. That means a ContextMenuItem row type, where id 0 stands for a separator, and a trackContextMenu pointer.

I'd rather reuse the tracker than write a second modal loop. The constructor will take the bar explicitly, with null meaning a context menu. Every bar-specific step in run() gets guarded on bar: setBarHot, the GetMenu check, DrawMenuBar and the posted command. trackContextMenu builds an HMENU from the items and pushes a single level whose popup is owned by the root window. It then runs the loop, returns chosenId when there is a choice, and destroys the menu afterwards. The call should return 0 if another session is already active or the window has died. Tests should check that the chosen id is returned, that nothing is posted, that Escape gives 0, and that grayed items cannot be chosen.